The script splitter treats a line as a batch separator only when it holds exactly "GO", so a line like "GO -- next section" is not a separator and gets sent to the server inside a batch. A GO line should still count as a separator when it ends in a "--" comment. Scripts written that way are common, and today they break.

Right now IsGo is a static check that compares the trimmed line to "GO", ignoring case, and nothing else. Any trailing comment makes that comparison fail, so the line is handled like ordinary text and ends up in a batch. I want to find the first "--", take what comes before it, trim it, and then run the same case-insensitive comparison. Trimming again is needed because the blanks between GO and the comment would otherwise stop the match. Trim is probably a member rather than a static function, which would explain why IsGo stops being static and becomes a const member. Its callers still need a look to make sure none of them uses it statically.

There are some edge cases. A line that is only a comment, like "-- GO", trims to nothing and should stay a non-GO line. A word like "GOTO" should still fail to match. Because I cut at the first "--", a line like "GO--x" also counts as GO. I should update the file's header contract so it says a GO line may end in a "--" comment. Tests should cover these cases. "GO -- note" and "go--x" should split the batches. "-- GO" and "GO x" should not. A plain "GO" should still work as it does now.